Names read from a file can start with dots, so the saved files come out hidden. This happens with names like ".hidden", "..." or a control character after two dots. A file written out from a recovered name should always be visible, so leading dots should become '_'.

Right now SafeFileName cleans the name, returns an empty result for exactly "." or "..", and otherwise returns the cleaned name as it is. A name that starts with one or more dots therefore keeps them. "..." and ".hidden" pass through unchanged, and "..\x01.pst" comes out with its dots still leading once the control byte becomes '_'. I'll turn each dot in the leading run into '_', in place, after the "."/".." check so those two still give an empty result. I prefer replacing over stripping: stripping could leave "..." empty, and it would make ".x" and "x" collide. Replacing in place also keeps the byte length, so the earlier max_bytes cut still holds. Only the leading run changes, so interior dots and the extension stay.

The tests should pin down "..." becoming "___" and ".hidden" becoming "_hidden". They should also check that a name whose last component starts with a dot ("../.x") becomes "_x". A fourth case is a control character inside the leading dots, which should give "___.pst". The folder-level sanitiser and the output PST name should follow the same rule, so SanitizeFolderLevel, its header comment and its tests need updating to match.